A LAS file whose ~C section has a second depth-named column, such as DEPTH after the index DEPT, loses that column as a curve. The data set skips every depth-named entry. As a result, rendering draws no track for it, calculated curves cannot use it, and new columns carry an index offset that callers have to correct for. Only the index line should count as depth. Any later DEPTH column should be an ordinary curve that gets its own track, is listed in the chart model, and can be read in formulas.

Today the data set treats every ~C entry whose mnemonic passes RLasData::IsDepthName as non-curve. With the test file's DEPT, GR, DEPTH, RHOB, the curves are only GR and RHOB, while the columns are GR, DEPTH and RHOB. This mismatch is why RCalcEntry's comment warns that a curve's column and ~C entry sit further on by the number of depth-named entries before it. The render test here consequently expects two curves, two x axes and two series. The fix I want is to treat only the first ~C line, the index, as depth. Every later line then becomes a curve, so curve index, column index and ~C position all line up, and the offset bookkeeping goes away rather than being patched around.

For the CLI render check, the model now lists GR on track 0, DEPTH on track 1 captioned "DEPTH, M", and RHOB after it. DEPTH's series should end at (1002, 1002), since the column is the depth itself. RHOB's first point moves to series index 2. Calc-related expectations also shift by one: new columns land after RHOB, and the stored-method indices move.

The main edge case is formulas. The bare name DEPTH has to stay the depth, so the second column must be reachable by quoting it as 'DEPTH'. A test where 'DEPTH'-DEPTH+1 gives all ones would pin that down. Calculated column names that look like depth names should still be refused, so that nothing can pass for the index. Reloading a saved file needs to keep DEPTH as curve 1.